When a portrait's head is cut off by the photo's top edge, the offline photo check only knows the head height as a lower bound. It weighs that bound against the landmarks' proportional estimate of where the crown should be. That estimate ignores the hair that can actually be seen. A head that goes well past the edge, or tall hair, is judged on a generic guess. The check should infer how far the crown runs above the edge from the hair's visible outline. It should fall back to the landmark estimate only when the outline cannot say. Tests should cover this.

Today, in MeasureHead, when the crown sits at the top edge and is not hidden in the wall, the head height is set as Reading::AtLeast. The value judged is the larger of the measured height and the landmarks' estimate. The person mask below the edge already holds the outline of the hair, and nothing uses it. So the verdict on a cut-off head rests on proportions rather than on what the photo shows. The comment on Value::judged says the same and will need rewording.

The top of a head is close to half an ellipse. Below the edge I can find the widest row of the outline and its half-width. The edge itself cuts a chord whose half-width I also know. For an ellipse, the edge's distance above the widest row together with the chord/widest ratio gives the vertical half-axis b = widestRow / sqrt(1 − ratio²). The crown is then widestRow − b, a negative row. I'll put this in CheckBackground next to CrownRowIsWall, since it reads the same person mask and HeadColumns (through, slope, halfWidth). The rows scanned stop at the brows, which MeasureHead passes. The height beyond the edge becomes 100·(chin − crown)/h, kept as a lower bound together with the found height. I prefer this to tuning the landmark estimate, because the outline is evidence from this photo and the estimate is not.

Edge cases decide when to return nothing. First, if the edge cuts at or near the widest row, the ratio tends to 1 and b blows up. I'll refuse when widestRow is 0 or the chord reaches 0.97 of the widest. Second, if the person's outline runs far sideways, the hair has merged with a wall of its colour. I'll measure the half-width outward from the tilted axis, bridging gaps of about a hundredth of the photo's height. I'll give up on any row wider than 2.6 head half-widths. Third, degenerate inputs, a very short scan or a tiny half-width, also yield nothing. In every one of these cases the caller falls back to the landmark estimate.

The test will draw a filled ellipse on a mask with its top above the edge and check the crown it finds. It will cover the ellipse just above the edge, far above, tall hair far above, the edge cutting at the widest (expect nothing), and a wall band joined to the hair (expect nothing). Where a crown is expected, it must fall within a tenth of the half-axis.